The periodic Python interrupt checker slows down the hot loops it sits in, even though its fast path is only a countdown decrement. Its counter should stay in a register across the loop's opaque calls, so that Ctrl-C responsiveness costs almost nothing. Checking behaviour must not change.

Today operator() decrements countdown_ and, when it reaches zero, calls the noinline member look(). That member resets countdown_, reads clock::now(), compares against last_, updates last_, and then takes the GIL for PyErr_CheckSignals. Because look() is an out-of-line member taking `this`, the checker's address escapes. The compiler then has to assume that any opaque call in the surrounding loop might touch countdown_, so it spills and reloads the counter every iteration. Dropping noinline would bloat the hot loop with clock and GIL code, so that is not the answer.

My plan is to make the slow path a static, cold, noinline function. It takes last_ by value and returns the new time plus the raised flag in a small struct, and the countdown reset moves into operator(). The behaviour stays the same. When the interval has not elapsed it returns the old time and false. Otherwise it returns now and checks signals, and last_ still updates even when no signal is pending. A test should confirm that signals are still seen after stride calls once the interval has passed, and not before.